The clipping check that walks every window and reports controls whose text does not fit misses a whole class of clipping. It only compares each control's text with the control's own size. When a parent panel or group ends up narrower than its layout wanted, it cuts off the right-hand part of its children, and their text disappears even though each child looks wide enough by itself. Such controls should be reported too, measured by how much of their text the window actually shows. Screenshots should show the window as it was checked.

Today `Measure` works out, for each kind of control, how far its text exceeds its room. For labels, buttons, check and radio buttons, read-only line edits, group-box titles and tab bars, it clamps that figure with `std::max(0, …)`, so a result of zero means "fits". `ClippedControls` then drops anything with `excess <= 0`. Every measurement is against the control's own rectangle. A control placed partly outside its parent's rectangle is drawn only where the parent reaches, and nothing here takes that into account. That is why a squeezed panel can hide text without the check noticing.

I plan to measure how much of each control's width is cut off by its ancestors and add that to the overflow. I walk from the control up to the window, translating its rectangle by each widget's `pos()` and intersecting it with the parent's `rect()`. The hidden width is the control's width minus what is left, clamped at zero. Adding this only works if the overflow keeps its sign. A label with 30 pixels to spare that loses 20 of them to its parent still shows all of its text. The same label losing 40 pixels does not. So I drop the clamps in `Measure` and let a negative excess mean room to spare. The struct's default becomes -1, so the early `return {}` cases still read as "fits". `ClippedControls` also skips any result with empty text, so a control that `Measure` does not handle is never reported purely because it is partly hidden. Without that guard, every half-covered frame would turn up.

Wrapped labels are different. Their measurement is a height difference (`heightForWidth` against `height`), so adding a horizontal hidden width to it would mix units. I mark those results as not horizontal and add the hidden width only to horizontal ones. I could have clipped vertically as well. But a wrapped label's lines reflow with its width, so a vertical crop is a separate question, and I leave it out for now. The tab bar keeps its comparison of `sizeHint` against `width`, now unclamped, and also receives the hidden width like the others.

One edge case needs a look. Children of scroll areas legitimately extend past their viewport, and this walk will count them as hidden. The window set under test probably has few of those, but any it finds will need thought rather than a blanket exemption. The walk stops at the window or at a widget with no parent, so top-level windows pass straight through.

The screenshot handling also needs tidying. Today one grab is taken up front when the window is hidden or when screenshots are wanted, and that same pixmap is saved after the check. A hidden window still needs that grab so its children get real geometry before measuring, so I keep it. The saved picture, though, should be grabbed at save time, so it matches what was measured. The goal is not to build a pixmap that only feeds a file.

A test should pin down three cases. A label whose own width fits its text but whose parent is too narrow must be reported. A label with enough spare width that loses less than that spare to its parent must not be reported. A wrapped label that is too short must still be reported by height and not thrown off by horizontal cropping. Fixing whatever new reports this produces, such as the export confirmation memo needing a real width, is part of the work too.